The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, and one-statement `if` bodies each take an extra line. Long calls and conditions are wrapped by hand, so the same construct looks different from file to file. Every review that touches these files picks up whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent, tool-enforceable layout across the sources and tests, including this results-record file. Behaviour must not change in any way.

In this file, which reads and writes result records, every function has its opening brace on a separate line. That includes the `writeLittle` template, `writeField`, `ResultRecord::fromBytes`, `toBytes`, `recordText`, `recordTextValue` and `ReadResultRecords`. Short guards such as the two `break`s in `recordText` and the early `return std::nullopt` each sit on their own indented line. Where a line ran long, it was wrapped by hand. The `FileError` construction in `ReadResultRecords` aligns its arguments under the opening brace, and the loop that appends `ResultRecord::fromBytes(...)` is left as one long line. The other source and test files that change alongside this one have the same habits, plus leading `&&` on wrapped conditions and access specifiers flush with the class keyword. So the problem is not this one file. The layout was never pinned down anywhere.

The target layout is what the project's formatter would produce under one settled configuration. That configuration is probably something I need to add or adjust, so I should check what exists. Function braces attach to the signature. A one-statement `if` body joins its condition when the whole line fits. Lines wrap at what looks like a 100-column limit, since the long `append` line now breaks after `append(`. Binary operators trail the wrapped line. Access specifiers such as `public:` get a two-space indent. Short one-line functions like `withFactor` get expanded into a normal body rather than kept on one line. I want a formatter rather than hand edits so the rule can be checked mechanically and stays applied. Fixing only the worst spots by hand would leave the next change to drift again.

Some spots need checking after the run. In `ReadResultRecords`, the outer `if (QFile::exists(DeletionCopyPath(logPath)))` has another `if` as its body. Only the inner one, `if (auto error = OpenResultsLog(logPath)) return error;`, collapses onto a line. The outer keeps its body below, and that is still correct nesting.

The `FileError` returns contain Japanese text in `QStringLiteral`. Only the break point moves, now after `FileError{`. The literal itself must stay byte-for-byte the same, including the full-width parentheses. In the points code, `return 0; // no target set...` stays on its own line because joining it would overflow. A trailing comment must never end up swallowing code.

The `while` loop in `recordTextValue` keeps its body on the next line, so I should confirm the configuration treats `while` consistently with `if`. Otherwise I should at least accept whatever the tool settles on.

Beyond this file, the same pass applies to the CLI commands such as `cmdStats` and `cmdPoints`, the points and results-loading code, and the test helpers, including the `Children` class. The whole tree should be formatted in one go so no file is left in the old style. It is probably worth a look at whether a CI or pre-commit check can enforce the layout.

Nothing here should change behaviour. No logic, literal, comparison or constant moves. The 44-byte record arithmetic in `without`, the `kRecordTextWidth` padding and the overflow guards in `floorToInt` all stay as they are. The existing tests are what pin this down: they should pass unchanged. Running the formatter a second time should produce no changes, which shows the configuration is stable. A quick comparison of the compiled objects or test output before and after would confirm that only whitespace and line breaks moved.